The source formatting is inconsistent. Trailing comments in the Control enum are padded to a far column, while some test lines run well past the usual width. The code should match a single automatic formatter style with a wider line limit, so that later edits carry only real changes.

The Control enum currently pads every trailing comment out to line up with the one on InteractiveUpgradeButton, the longest entry. Lines without a comment, such as TitleLabel, sit between them. A formatter that aligns only consecutive commented lines breaks that single column into small groups. Window, Logo and Wordmark align with each other. Flag, PortList and ProgressPanel each get just two spaces before the comment. The enum values and the comment text stay the same, so behaviour does not change.

I prefer running the formatter over hand-aligning everything again, because hand alignment drifts on the next edit. The same pass rewraps the test files to what looks like a roughly 100-column limit. Long SendMessageW, WaitUntil and stream-insertion chains get joined or split there. Since only whitespace moves, the existing tests should still build and pass unchanged, and that is the check I rely on.